When the desktop's type-list program found on the PATH exists but cannot be run (for example, an empty file), a fax the desktop cannot open should still open in the program's own page viewer. Today that failure is probably taken quietly as "no program for faxes". It should instead be written to the error log, naming the program and why it would not run, so a broken installation can be found.

The test walks through several desktop setups: no desktop programs, a type list with no opener, a type list naming no program for faxes, and one that never answers. For each it checks that the page viewer is used, that the user is never prompted, and whether the desktop was asked. None of them checks the error log. A type list that fails to start gives no answer at all, so it is easy to read it as an empty answer. I add a case with an empty type-list file, and an opener, where the desktop is not asked and no warning is expected. The fax should still land in the page viewer.

To tell this case apart from "no program", I add a logged field that defaults to "", so the existing rows need no change. After each case I read debug/debugerrmain.txt and check for "The desktop's type list could not be started: " followed by the programs folder path and the expected text. That line must appear only when logged is non-empty, so every other case must log no such line. For the empty file I expect "/xdg-mime cannot be run: Exec format error". That wording probably comes from the shared helper-process reporting, which I still need to check.